Printing a dataset from the document window gives a printout that never says which file the data came from. Now that dataset printouts can come out as a table report, its header should name the dataset's file. Then a paper or PDF copy can be traced back to its source.

In frmDocument::DatasetPrintout, the Printout's fitPage and print callbacks pass the meter, serial number, user, date and values from m_mvals to CPrint::FitMValsPage and CPrint::PrintMVals, and nothing else. The dataset's path is in m_strFilePath. CPrint's printer-taking overloads now take an optional strFileName, which defaults to an empty QString. With no argument the report header just leaves the file out, so this code still compiles but loses the name. I pass m_strFilePath as the last argument to both callbacks. That keeps the fitting pass and the printing pass working from the same content, so the page orientation is chosen against the same header that gets printed.

PrintDocument's default-printer path and the command-line print already pass the same argument, and it is probably worth checking for other callers. An unsaved document probably has an empty path, so its header simply shows no file, which is fine. A test should check that a printout from a saved document names its file, and that one from an unsaved document has no file line.